Clip extraction miscounts pictures in program streams. For a muxed source, every picture start code pattern in the copied bytes is counted, including byte sequences that happen to appear inside audio or other non-video packets. The clip can then stop too early, with fewer real pictures than requested. Only pictures in video packets should count.

Today ExtractClip reads the source block by block from `start`. It adds CountFrom over each block for the picture start code pattern, copies the block, and stops once the count reaches `pictures` or the file ends. That works for an elementary stream. In a program stream, the 00 00 01 00 pattern can also occur inside audio or private packet payloads, and those false hits inflate the count. I want only the picture start codes that lie in video packet payloads to count.

When `source.muxed == 1`, I'll feed each block to one VideoPictureCounter kept across the whole copy. I add the growth of its pictures() to `counted`. Keeping one stateful counter, rather than looking at each block on its own, means a packet or a start code that crosses a block border is still parsed correctly. The clip starts at a pack header or at byte 0, so the counter can start in its default state, outside any packet. Elementary streams keep the plain CountFrom path. The header comment in ClipExtract.h needs to say that a program stream counts only pictures in video packets. A test should build a program stream whose audio packets contain the picture pattern and check that the clip is not cut short. It should also cover a picture start code split across two blocks.